The same text-to-number rules are written out several times: the string helpers here parse integers and booleans one way, the monitor's limit config has its own copies, and the auth token check reads the status code with yet another helper. Each copy handles whitespace, signs, leading zeros and overflow on its own, so they can drift apart. Make these text conversions one shared behaviour for every caller, keeping the current results: clamping to the 64-bit range, and "yes/true/non-zero" boolean reading.

Today blb_longLongValue skips leading spaces, tabs, carriage returns and newlines, takes an optional sign, then builds the value as a negative number so INT64_MIN fits, clamping to INT64_MIN or INT64_MAX on overflow and stopping at the first non-digit. blb_boolValue skips the same whitespace and a sign, drops leading zeros, and is true only when the next character is Y, y, T, t or a digit 1 to 9. The limit config keeps near-identical textAsInteger and textAsBool, but it skips whitespace with std::isspace, which also covers vertical tab and form feed. That is exactly the kind of drift I want gone.

I'll keep blb_longLongValue and blb_boolValue as thin forwards to a shared platform implementation rather than removing them, since callers across storage use these names and blb_intValue still clamps on top of blb_longLongValue. The alternative of having the monitor code call the storage helpers would make the monitor depend on storage, so a neutral platform home fits better. Whichever whitespace set the shared version picks, one side shifts slightly; I need to confirm that no caller depends on \v or \f handling. The auth provider's local status-code and JSON-reading helpers probably move to shared ones at the same time.

Tests should pin the boundaries: the largest and smallest 64-bit values as text, one past each clamping, a lone sign, empty and all-whitespace text, trailing junk after digits, and for booleans "0", "00", "-0", "007", "yes", "T" and text starting with a letter other than those four.